The calibration runs cannot be stopped promptly from outside. Measuring an axis's sensor value takes 500 readings 5 ms apart with the motor running. Driving to neutral with a stuck X sensor can take seconds of nudging. If the settings window closes or the program ends meanwhile, the machine thread keeps the motor going until the run finishes on its own. A stop request should end either run within about a millisecond, with every motor off and no question or error report. The window's live display should also show each reading as it is taken, compared against the sensor neutral value.

Today measureSensorValue sets the sensor field to "0", re-centres if the status differs from SensorNull, and then runs the motor under a MotorGuard. It sleeps kReadingWaitMs before each of kReadings reads and collects the results as decimal strings in two vectors. Nothing in that loop checks for a stop request. The result of SensorAutoJustierungClick is also thrown away, so a stop during re-centring is not noticed either. The thread is therefore deaf to the window closing for the whole run of roughly 2.5 s. Driving to neutral has the same shape of problem. I need to check how its nudges and the pauses between them wait, and give them the same treatment.

I will split each reading's wait into 1 ms steps and check events.stopRequested() after each one. When a stop arrives, the guard switches the motor off and the function returns a new outcome, Stopped, with the field left at "0". FraesAbbruch stays set for the caller. A re-centring that ends as Aborted also becomes Stopped, with Abbruch cleared, because a stop is not a failure.

The obvious alternative is to sleep 1 ms five times, or to lay the readings on a fixed grid. I would rather measure each wait from the clock at the end of the previous pass and use sleepUntilUs for each millisecond step. That keeps the readings drifting against the motor's pulses as before, instead of always sampling one phase of them, and it stops small sleep overruns from adding up. Checking only between readings would be simpler, but it would let up to a full wait pass before the stop is seen, and I want "the next poll of 1 ms" to hold.

While the motor runs I also want nothing allocated. A reading's decimal text equals the first reading's text exactly when the numbers are equal. So the first list reduces to a count, and the second list to a count plus its first entry. For the live display, an optional board pointer receives each reading together with whether it matches SensorNull's text. Matching by text needs care: "0120" must not count as a reading of 120, and 12 must not match "120". I will expose readingEquals so the test can pin both cases. AutoSensorNullBtnClick also gains the optional pointer and publishes its single reading as neutral.

The tests need a pump whose stop request turns true at a chosen microsecond and stays true until processEvents applies it, which sets FraesAbbruch, the way a window closing would. I cover three cases. A measurement stopped at 1'000'300 must return Stopped and leave XSens at "0". A stuck-sensor drive to neutral stopped at 10'300 is stopped while nudging. The same drive stopped at 150'300 is stopped between nudges. In the drive cases FahreNeutralBtnClick must still return true and Abbruch must stay false. In all three cases FraesAbbruch must be set, the last port write must be 0 at no later than atUs + 1000, the clock itself must not pass that bound, the X motor direction must be 0, and no prompt may appear.

For the live display, I hook the bench's event callback to count polls. On each poll I check that the board already holds a reading, and I classify it as neutral ("99") or as sensor ("44"). The callback must fire exactly 500 times and every poll must see one of the two. Both kinds should appear well over 50 times. That shows each pass publishes before the next poll, and that the phase drift still lets both values show up.